In the wall-tab rules test, the case table in EachPrerequisiteRefusesWithItsOwnText packs each case's name and wall pointer onto one line, and the formatter disagrees with that layout. Reflow the table to match the project's formatting so format checks pass and later edits produce small diffs. Test behaviour must stay exactly the same.

The cases table in EachPrerequisiteRefusesWithItsOwnText holds one entry per wall state: "no wall" with nullptr, then bare, withUnit, withStations and withPanels. Each entry is a name, a wall pointer and ten expected refusal texts. In four entries the name and pointer share a line while the expected-text array wraps. That breaks the brace-initializer layout the formatter produces, probably because the wrapped array makes it put each element on its own line. The "panels" entry fits on one line, so it stays as it is.

I am only moving the name and pointer onto separate lines in the four wrapped entries. I considered reordering fields or shortening the expectations to make rows fit, but either would go beyond formatting. Every string, pointer and expected constant (kNeedFacingUnit, kNeedFacingAndStations, kNeedPanelsToProceed) keeps its place, so the cases still mean the same thing. The test needs no new assertions. It should just build and run the same cases, and the formatter should report no changes.